Table and column names in an object file's SQL table description go into the statements the runtime sends to PostgreSQL. A name that is not a plain SQL name, such as a column named v='pwned'-- or a table named evil;--, can change what the server runs and alter rows the program never meant to touch. Store, update, insert, partial store and the string search should refuse such names before anything is sent. They should abort with a message naming the routine and the bad name, and leave the database unchanged.

The runtime builds its SQL from the tables the object file declares in its sqltab section. Each table entry gives a name and its columns, and IPQSTORE, IPQUPDATE, IPQINSERT, IPQPARTIALSTORE and OskaTblStrSearch turn those names into statement text. As far as I can tell, the names are spliced in as given. That is fine while a compiler writes them, but nothing stops an object file from declaring a column v='pwned'-- on a real table evil. The server's evil has a real column v, so the pasted text would probably still parse as an assignment to v and run with a different meaning. A table named evil;-- can end the statement early in the same way.

Quoting every identifier in double quotes, with embedded quotes doubled, would also keep the text inert. But then the server gets asked about a column literally called v='pwned'--, which cannot exist, and the failure surfaces later as a server error. I would rather check each table and column name against the plain identifier shape before any statement is built. On a mismatch the routine aborts with "<routine>: bad column name" or "bad table name" followed by the name in double quotes. That keeps the failure local, names the culprit, and guarantees nothing reaches the connection. The check has to sit in each builder, namely OskaPgStoreX, OskaPgiuX (shared by update and insert), OskaPgPartialStoreX and OskaTblStrSearch, or in a helper they all call before touching the connection.

The edge cases are the places a name enters. A bad column can hide behind valid ones: the evil entry starts with k, a proper key. So the check must cover every column, not just the first. Table names need the same check independently of columns, because evil;-- has perfectly good columns k and v. The search takes its table name from the caller rather than from a symbol, so it needs its own check on that argument too. The abort must also leave the runtime's stack usable for the next call.

For the test I add a program with two variables bound to the two declared tables: E on evil with the odd column, and B on evil;--. The server table evil gets two known rows. Inside one transaction, each operation runs through statements() and abort_text(). I expect no statements at all and the exact message text for each routine. I reset sp between cases. After a rollback, I query evil and expect "aone,btwo", showing nothing was overwritten.

I give the variables values first, including one under the odd column name, so the builders get far enough to form a statement if the check were missing. Otherwise the test could pass for the wrong reason.